Saving the profiles writes a complete new file next to the old one and moves it into place, so a crash never leaves a half-written profiles file. All of that machinery, plus the start-up cleanup of temporaries left by an interrupted save, lives inside the profiles code. Other settings that want the same guarantee would have to copy it. The replace-a-file-whole behaviour and the cleanup should come from the shared disk layer. Profiles should keep the same on-disk result and error reporting, so any future save can be just as robust.

Today SaveProfiles builds a temporary name from the profiles path plus ".tmp-" and the process id. It opens that file with O_TRUNC and O_CLOEXEC and writes the printer's buffer through a local WriteAll loop that retries on EINTR. It fsyncs and closes the file, renames it over the real path, and then fsyncs the folder. On failure it logs strerror(errno) and unlinks the temporary. LoadProfiles first calls RemoveStaleTemporaries on Folder(). That function scans for entries that start with a hard-coded "profiles.xml.tmp-" and unlinks every one except the one carrying our own pid. None of this is specific to profiles, and the hard-coded prefix ties the cleanup to one file name.

The disk layer already has Posix helpers such as DiskEnumerate and a Native path conversion, so that is where this belongs. I'll add DiskReplaceFile(path, data, size, error), which does the same sequence on the native path and reports a strerror text through an optional string. I'll also add DiskRemoveStaleReplacements(path), which works out the folder and the name from the file path itself. That way the prefix is always "name.tmp-" for whatever file is being replaced, with no constant the caller must keep in step. A shared "kTemporaryMark" means the two functions can't drift apart. The temporary name is still the native path plus ".tmp-" plus the pid, so leftovers from earlier builds are still recognised.

I could have kept the folder as a separate argument, since the profiles code already has Folder(). But passing only the file path is harder to misuse. The split is done by cutting at the last '/' and falling back to "." for a bare name. That also covers the old empty-folder case, which opened "." for both opendir and the directory fsync. When unlinking, I join with a '/' only when the folder doesn't already end in one. The "." case therefore becomes "./entry", and a folder ending in a slash gets no doubled separator.

Some edge cases need care. If the temporary can't be opened, nothing should be unlinked. If the write, the fsync, the close or the rename fails, the temporary must go. The error text is captured before the unlink, so unlink's own errno can't overwrite it. The folder fsync stays best-effort, as before. An empty path, or one Native rejects, fails with a plain message instead of touching the disk.

In the profiles file the save shrinks to one call. The log line keeps its wording but now prints FilePath() and the returned error text. WriteAll, RemoveStaleTemporaries and the dirent include go away. PrintedSize stays because the size still comes from the printer. Includes that the remaining code, such as ReadWholeFile and PathExists, still uses stay. I still need to check whether anything in the file relies on the folder and path locals that disappear.

Tests should pin down several things. A save leaves exactly the new content at the path and no ".tmp-" sibling. A save into a folder that isn't writable fails, keeps the old file intact and fills the error string. Loading removes "name.tmp-<other pid>" files, keeps the one with our pid, and leaves unrelated files and other files' temporaries alone. A bare file name, with no slash, works for both save and cleanup.